The read-only test, which checks that scanning and recovering never alter the source image (its bytes and modification time before and after), covers the FAT and NTFS images but not exFAT. With an exFAT engine now in the program, nothing guarantees that a scan or a deleted-only recovery of an exFAT image leaves the image untouched. Extend this check to the exFAT test image. Because that image can only be built with root and FUSE, machines without them should skip those cases with a clear reason instead of failing.

Right now initTestCase copies each hostile image into the temporary folder and sets it read-only. It records each path by name in `paths`. source_unchanged_data then builds rows for the FAT variants and NTFS, and source_unchanged looks up the path and runs the command with SRC and OUT replaced. exFAT has no row, so the engine's read paths are never checked against a read-only source.

The exFAT image comes from the shared fixture, exfat_images(). That fixture builds the image with mkfs.exfat and the FUSE driver and gives back an empty folder plus why_not when it can't. I treat it like the other images. If folder is non-empty, I copy main into tmp as exfat.img, make the copy read-only and register it under "exfat". Copying keeps the fixture's original safe from whatever this test does, and it also matches how the hostile images are handled. I add the rows unconditionally: one scan and one recover with --deleted-only, the same argument shape as the NTFS deleted-only row. The rows always exist, so the skip has to happen inside source_unchanged. An empty path for "exfat" means QSKIP with why_not. The existing QVERIFY(!src.isEmpty()) still catches a missing path for any other image, so a typo elsewhere is not hidden.

I leave out a plain exfat recover row. Deleted-only is the path I want pinned on exFAT. What the test should pin down is that, with the fixture available, both exFAT rows leave the copied image's bytes and mtime unchanged. Without the fixture, they skip rather than fail.